In the journal test for failed writes, the "pipe" case closes the pipe's write end twice, and the "full" case creates a pipe it never uses. A second close can hit a descriptor that something else has since reused. Each fault case should open and close only its own descriptors, exactly once.

Today the "full" and "pipe" faults share one branch. It always creates a pipe and picks out as either a fresh /dev/full descriptor or fds[1]. It closes the read end, ignores SIGPIPE around the quenlet call, and then closes both out and fds[1]. In the "pipe" case out is fds[1], so the same number is closed twice. The second close either fails with EBADF or, worse, closes whatever descriptor the process has since been handed under that number. In the "full" case the pipe and the SIGPIPE toggling serve no purpose.

I could guard the second close with a comparison, but the shared branch is the real confusion. I will split it in two. The "full" branch only opens /dev/full, writes to it and closes it. The "pipe" branch keeps the pipe, the closed read end and the SIGPIPE ignore/restore, passes fds[1] directly, and closes it once. The assertions after the branches stay the same. The test should still expect a failed outcome for both faults.